Sound is only trimmed to the requested range when it arrives interleaved. When a decoder hands over planar sound, the buffers at the cut points pass through whole. The output then carries audio from before the start or past the end of the range, and it drifts from the picture. Trimming should work the same for interleaved and planar sound. Whole buffers inside the range should still pass untouched, and buffers entirely outside it should still be dropped. Odd caps, such as a zero rate, should leave the buffer alone rather than break the arithmetic.

ClipSound reads the pad's current caps into a GstAudioInfo. It gives up and returns the buffer unchanged if the layout is not GST_AUDIO_LAYOUT_INTERLEAVED. The reason is that it cuts with gst_buffer_copy_region at byte offsets of head * bpf. That is only correct when frames are contiguous. With planar data the channels sit in separate blocks described by a GstAudioMeta, so a flat byte region would mix planes. Bailing out was the honest option, but it means planar streams are never clipped. The cap on head is also loose: it is only clamped at zero, not at the sample count, so it relies on the keep <= head test to catch overshoot.

I'll use gst_audio_buffer_truncate with bpf, the head offset and the kept length. It handles interleaved buffers and also planar ones through their audio meta. That lets the layout check go. It takes ownership and may return a different buffer, so I read the original PTS first. I then set PTS and duration explicitly from head and keep - head at the caps rate rather than rely on what truncate does with timestamps. I'll clamp head to samples as keep already is. I'll also refuse caps with rate <= 0, since the rate feeds gst_util_uint64_scale_round. I'll cast the clamped, non-negative differences to guint64 so the unsigned scaling calls take what they expect. The early returns stay as they are: nullptr when nothing remains, and the same buffer when nothing needs cutting.

A test should feed planar float sound, for example two channels with distinct values per channel. Clip it at both ends and check each channel's kept samples, the new PTS and the duration. It should also confirm the interleaved result is unchanged. A buffer lying wholly before or after the range should come back as nullptr, and a buffer fully inside it should be returned as the same pointer.